When a start position is set for a remux with stream copy, the output's timestamps do not begin at zero. Copied packets keep the input's times, so a cut at one second leaves the output starting near one second. Encoded streams, and the ffmpeg program's "-i in -ss 1 -c copy out", begin at zero. Subtitles encoded from the input are off by the same amount. Copied and encoded streams should both start at the cut, so that the output's start, per-stream first pts/dts and duration match ffmpeg's across avi, mkv and mp4.

Today CopyPacket rescales each packet's pts and dts from the input stream's time base to the output's. When dts is missing it falls back to PacketPts, which is in microseconds. Nothing takes StartTime away, so a copied stream keeps the input's absolute times. DoSubtitleOut does the same. It builds startUs from the subtitle's pts in microseconds plus start_display_time, so an encoded subtitle lands at its input time and not relative to the cut. Encoded video and audio, going by the intent here, already begin at the start time, so the two paths disagree.

The fix is to subtract the start time in both places. In CopyPacket I convert StartTime from MicrosecondBase to the output time base once, skipping the conversion when it is zero. I take it off both pts and dts after each has been rescaled into otb, so the offset is in the same units. A missing pts must stay AV_NOPTS_VALUE, so only a real pts gets shifted. dts is shifted whether it came from the packet or from the PacketPts fallback. I use SubtractTimes rather than a plain minus, presumably so unset or extreme values are handled the way AddTimes handles them. That still needs a check. Duration is a length, not a position, so it is left alone. For subtitles, StartTime is already in microseconds, so I subtract it straight from startUs. The end display time is relative and needs no change.

The test should run ffmpeg with "-ss 1 -c copy" after the input and compare against our job with StartTime set to 1000000. It checks each stream's first pts and dts and each stream's span to within one frame. It also checks the overall start and duration. It should cover avi, mkv and mp4 outputs, plus an mkv-to-mp4 case that encodes subtitles with mov_text.